The merge test, along with the other test files, still drives the program through the old scratch-folder helper, with `Scratch`, its member `run`, and `consoleText`. These tests should use the renamed shared helpers so the suite builds and reads the same everywhere.

Right now `MergeRun.PairsWhatMatches` makes a `Scratch`, lays out the standard folder, runs the program through `s.run` with the level and the word "merge", and compares stdout against `consoleText(completedRunLines(...))`. The shared test helpers now expose a `ScratchFolder` type. The program is started by a free function `runBelta` that takes the folder and the input, and the CRLF-joining helper is called `crlfLines`. The level, example and command-text tests are moving the same way. With the old names probably gone, this file has to follow or it stops compiling.

I'm only swapping names here. The expectations stay as they are. That means the result names picked by level (IN0.INP/IN0.DAT for level 0, otherwise IN2.INP/INSCAT2.DAT), the `results\` prefix, the record count taken from `c.pairs.size()`, `endOfRunLines` on stderr, and exit code 0. Keeping them unchanged gives me a check that the test still asserts exactly what it did before. Further down, any use of `listing` or `dir` in this file probably needs the new `list` and `path` too, so I should look for those.